When a top dialog ends with OK, is kept for a rebuild after a reset, and is then requested again with the same identifier, the rebuilt dialog still calls the callbacks from the first request. Those callbacks carry the first request's client data, which may no longer exist by then. A rebuilt dialog should keep its tile dialog but fire the callbacks supplied with the new request, so that callers get their current client data.

Today, in DLG_add_dialog_cb_list, a dialog that is rebuilding only runs check_rebuilt_list on the incoming list and returns. The callback list it already has stays in place. So when the dialog is created again, the OK callback that fires is the first request's, with that request's client data. The existing test even names the second request's callback "unused" and expects "ok d…" twice. That is the bug: the first caller's data may be freed by the time the rebuild happens. I still keep check_rebuilt_list so its checking runs. After it, when the kept callback_list is non-null and its kept_count matches the new count, I copy the new entries over it with memcpy and return. I overwrite the kept list in place rather than storing a fresh pointer because the handle's callback_list is what gets consulted later. If the counts differ or no list is kept, the rebuilding path no longer returns early. It falls past the was_cached branch, which I turn into an else-if so a rebuilding dialog doesn't go through the cached-mismatch reporting. What that fall-through does still needs a look.

The test should pin this down. The second request registers a distinctly labelled OK callback ("ok again"). The rebuilt dialog should still reuse the same handle and tile dialog. The events should be "ok d…" from the first build and "ok again d…" from the rebuild. The comment above the test also needs updating to say the callbacks now come from the new request.